The proof that -diff and -delta run after making a difference file does not rebuild the file the way -update will. A byte-wise file is proved one way and a compact patch another, so a proof can pass for a file that -update would treat differently. Both proofs should go through the same rebuild that -update uses, so a passing proof means -update will succeed. Separately, giving these steps a pipe or FIFO as the old, new or difference file can hang them or make the proof read nothing. That should be refused up front with a clear message.

Today each kind of difference file carries its own rebuild for its proof. The byte-wise proof calls mdMakeUpdateFresh and the compact proof calls mdApplyCompact. Meanwhile -update decides by the difference file's first bytes. Those two paths can disagree. A byte-wise file whose opening bytes happen to read as compact magic passes its proof byte-wise, but -update would treat it as a compact patch. So the proof does not prove what it claims.

I keep the make step in ProofSteps and replace the per-kind rebuild function with what the caller knows of the file, an mdPatchExpectation. The proof then always calls mdRebuildFresh, the update workflow's own rebuild. The byte-wise proof passes MD_EXPECT_BYTEWISE, so a file that reads as compact is still rebuilt as -update would rebuild it, with a warning saying so. The compact proof passes MD_EXPECT_ANY. One could keep per-kind rebuild pointers and swap mdApplyCompact for something newer, but that preserves exactly the divergence I want gone. mdApplyCompact is also leaving the header, so kCompact cannot keep naming it.

The rebuild now reads the source and difference file once each, so -update can take pipes. These two steps cannot. They read the old and new files to make the difference file, write it, then read the old file and the difference file again for the proof. A second read of a pipe sees nothing. Opening a FIFO blocks until a writer appears. So makeAndProve checks all three paths by name through mdFsReadOnce, before locking the temporary file and before opening anything. It returns MD_ERR_OLD_OPEN, MD_ERR_NEW_OPEN or MD_ERR_DIFF_CREATE for whichever path is read-once, with one message naming the path. Putting the check ahead of lockTemp means a refused run never touches the temporary file's lock. The result variable is declared earlier to hold this check, and the later lockTemp call assigns to it.

Tests should pin down the following:
- A FIFO as the old file returns MD_ERR_OLD_OPEN without hanging and without creating the difference file.
- A FIFO as the new file returns MD_ERR_NEW_OPEN.
- A FIFO as the difference path returns MD_ERR_DIFF_CREATE.
- A normal -diff and -delta still prove and succeed.
- A byte-wise difference file beginning with the compact magic is proved the way -update rebuilds it, with the warning.

Callers elsewhere that used mdApplyCompact or the old mdPatchKindOf still need a look.